The quality tool scores our conversions against a plain grid yardstick, but not against the reference the quality goals were actually set against. That reference is linear-light Floyd-Steinberg with nearest OKLab colours, on the mode's grid, trying every candidate palette at full size. So we cannot tell how close each mode's best converter comes to those goals. The tool should score that reference per mode. It should report each mode's best real converter beside it, with the median per-picture ratio. When diagnosing, it should optionally print each picture's score and time per run.

Today the tool gathers, per picture and per mode, a "grid, mixed from the best palette" row from scoreGrid and then one row per QualityRun, scoring each against three blurred references. It prints median tables and the teletext comparison. bestOf picks the lowest median sigma 2 score among every label in `order`, so a yardstick row like the grid one can be picked as "best of mode", which is not a way of converting at all. Nothing in the output measures our converters against the Floyd-Steinberg reference that the goals came from.

I want a scoreReference beside scoreGrid that rebuilds that reference honestly. It uses default Settings with the mode set, and runs preparedSource at the mode's screenPixelsPerLine width. Then, for every palette from candidatePalettes, it diffuses with DiffusionKernel::FloydSteinberg and expands to the display size. It keeps whichever rendering references[1] (sigma 2) rates lowest. I take the search to the full extent on purpose and skip the faster palette_search shortcuts. A pruned search would make the yardstick depend on the heuristic I'm trying to judge. The cost is time, but this is a measuring tool. recordShown then records it like the grid row, so the existing tables show it with no further work.

Since the new row and the grid row are both yardsticks, bestOf has to skip them. I'll add isYardstick, which checks the label prefixes "grid" and "reference". This also fixes the quiet case where the grid row could be reported as best. printTeletextComparison also calls bestOf, so its "Best of mode" line changes in the same way, which is what it always meant.

Then comes a new printReferenceComparison after the teletext one. For each mode that has a reference row, it prints the best label, its median, the reference median, and the median of per-picture ratios. The ratio is worth having because pictures differ greatly in difficulty. The median of ratios on the same pictures cancels that out, whereas a ratio of medians would not. I pair entries by index. That relies on both vectors being appended in the same picture order, which holds if every picture scores both rows. Under QUALITY_ONLY, a label may have fewer entries, so I bound the loop by both sizes. If no real run exists for a mode, bestOf returns an empty label, and I skip that row. If the reference row is absent entirely, the function returns early.

The filters need care. QUALITY_ONLY should still be able to select the reference: "reference" containing the value scores it, and no filter scores it too. QUALITY_MODES already gates the mode loop, so the reference respects it. I'll document both in the usage comment along with QUALITY_EACH. When that is set, each run prints an "EACH" line on stderr with the picture name, mode, label, sigma 2 score and milliseconds. That keeps the Markdown on stdout clean while allowing per-picture diagnosis. One oddity remains: a reference distance of zero would make a ratio divide by zero. That is unlikely for real pictures, and I'll leave it.

For checking, a run on a couple of pictures restricted to one mode should produce the reference row in the tables. That run should also produce a comparison line whose best label is never "grid…" or "reference…". Its ratio should match hand-computed per-picture ratios. With QUALITY_ONLY=teletext, the reference row and the comparison section should disappear. With QUALITY_EACH=1, stderr should gain one EACH line per run per picture.